Several pictures the game needs have no entry in the picture table. Missing are the ranking icon for ship type 4, the ship-select portraits for types 2–4 and for every variant, the side panels for ship types 2–6, a ground wreck with its shade, and the stage-3 backdrop. The data generator already produces these images, but the game cannot load them by name. As a result the ship-select screen, the ranking, the side walls after full clears and stage 3 cannot show their proper art. Every one of these images should be loadable like the existing ones.

The picture table is an X-macro list of PICTURE entries. Each entry gives an identifier, a file path, a cut mode, cell sizes and a count. It currently ends at PicEmy221, and that line has no trailing backslash. The generator declares new producers for these images: AddExtraKindPictures, AddExtraBackgroundPictures, AddScreenExtraPictures and AddMenuExtraPictures. The game side, though, has no identifiers for what they produce. The fix is to add the backslash after PicEmy221 and append entries. Each new image is a single whole picture, so all of them use CutWhole, 0, 0, 1, 0. I group them with short comments naming the generator source that makes each group, so the two sides can be matched.

Order matters for the side panels. LoadImages will fill WallImages[2..6] with ImageOf(PicWall2 + (w - 2)). That arithmetic only works if PicWall2 through PicWall6 are declared consecutively, in ascending order and with nothing between them. I keep them as one contiguous run. I also place everything after the existing entries so that current identifiers, and presumably their numeric values, stay unchanged. The wreck and shade live in an emy312 subdirectory, so their paths must include that prefix. I still need to check that the loader handles subdirectory paths and that the generator writes files under those exact names.

Some callers still need changes. LoadImages is already being updated for the walls. The ranking, the ship-select screen and the stage-3 code will probably need to start using PicRank_icon_eve, the portrait identifiers and PicEmy430; I need to look at those. A test should check that every new file path resolves to a file the generator writes. It should also check that PicWall2 through PicWall6 are consecutive, so the wall loop picks the right panel for each type.